The music tests lean on wall-clock waits and a fixed system temp folder. Some sleep for a set time (600 ms, 100 ms) and hope the player's decoding thread has done its work by then, which makes them slow and prone to flaking on a busy machine. Encoding the test tracks also writes its working files straight into "/tmp", so parallel runs can collide and the tests break where that folder does not exist. Each test should wait for the thread to actually go round its loop. Scratch files should go to a private folder per run that is cleaned up afterwards.

Right now the Music fixture installs nothing beyond its `plat::ScopedVirtualClock`. `Track` hands `CMusicSynth::EncodeMp3` the literal "/tmp" as its working folder. The pause test sleeps 100 ms of real time and then checks that the position has not moved. But "nothing moved" only means something if the decoding thread has run during that window, and a real-time sleep cannot promise that. Since the virtual clock stands still, there is no time-based signal to wait on. What I can observe is the thread going round its loop: each round while paused, and each pacing step when it has no output, ends in a sleep through the platform clock.

So I want a thin `plat::IClock` that forwards `Milliseconds`, `Now` and `Sleep` to the virtual clock and counts the sleeps made by threads other than the test thread. I capture the owner's id at construction, which happens on the test thread since the fixture is built there. I exclude the owner so the fixture's own `Run` stepping cannot inflate the count. The counter is a `std::atomic<long>` because the decoder increments it while the test reads it. A test can then record `Count()`, wait until it has grown by a few rounds, and only then assert that the position holds. That wait is tied to events, not durations. A notice-based wait for the stop test, built on the notify poster in another file, complements it.

Installation order matters. The counting clock is declared after `clock`, so the reference it holds is valid when it is built, and it is installed first thing in `SetUp`, before `Mp3Init` spawns the thread. In `TearDown`, after `Mp3Shutdown` has ended the thread, I put `&*clock` back. That way nothing points at the counting clock once it is destroyed, and the scoped virtual clock's own teardown probably sees what it expects, though that still needs a look.

For the encoder's folder, a function-local static scratch directory fits: tracks are cached per process, so one folder that lives until exit is enough. Other suites move off `TempFolder`, `::testing::TempDir()` and random temp names onto the same shared helper, with distinct prefixes. Tests should pin down three things: a paused position stays fixed across several counted rounds, stop returns promptly once the first position notice has arrived, and encoding still works without "/tmp".